When a reminder key in a profile is malformed, for example it has no "/", an unknown month, a bad day, or a day past the month's longest length, the explanation is always in English, even when the rest of the interface is translated. The "never has more than N days" message also uses the month's key spelling instead of the name users see elsewhere. These problems should be translatable like the other reminder and date messages, so translators can reorder words and choose their own quotation marks. The month in that message should appear under its displayed, localized name.

Today ParseReminderKey fills parsed.problem with English literals. Some are fixed text. Others are built by concatenation: quoted(name) or quoted(dayText) followed by English, and for the day-limit case a monthName taken from ReminderMonthName plus " never has more than " plus std::to_string(longest) plus " days". None of this passes through translation. Concatenation also fixes the word order, and quoted() fixes the quote style, so a translator could not adapt either. ReminderMonthName picks from the internal month name tables. Those are probably what keys are matched against, not the text a user should read.

I will wrap each message in Translate with the "Reminders" context, the same context the reminder notes and problems in the neighbouring code use. Where there is a value, I will use FillSentence with %1/%2 placeholders rather than concatenating translated pieces, because fragments cannot be reordered. For the unknown-month and bad-day cases, the quote marks move into the translatable string as "\"%1\"" so translators control them. The name and dayText stay exactly as the user typed them, since that is what they need to find in their file. For the day-limit case I need a shown name. So I will add a helper beside ReminderMonthName that dispatches on the calendar to HijriMonthShownName or ChristianMonthShownName. Those two probably already exist in the calendar code, but that still needs a look. The monthName local then becomes unused and goes away. The file needs the sentence and translate headers.

Tests should check that with no catalog loaded, each failure mode still yields readable English with the right values substituted: the typed month name, the typed day text, and the longest length. The day-limit message should carry the shown month name rather than the key spelling. With a test catalog, each message should come back translated.